The Flashguide wizard is slow to appear. Painting its window icon at six sizes takes about a quarter of the guide's start-up, and the window waits for it. The window should come up without that delay and still end up with the usual Flashguide icon.

Right now the CWizardSheet constructor fills m_hIcon from FlashguideIcon() in its initializer list and calls setWindowIcon before the window is ever shown. The icon is painted at six sizes, so that cost sits in front of the first appearance. I want to move it out of the constructor. I will override showEvent, call the QDialog base first, then queue a zero-delay QTimer::singleShot bound to this. That way the icon is painted and set only after the window is already up. I considered simply moving the call into showEvent, but that still paints before the first frame. I guard on m_hIcon.isNull() so that showing the dialog again does not repaint the icon. The declaration goes in the protected section next to closeEvent.

The test needs to open the sheet and wait with QTRY_VERIFY, because the icon now arrives asynchronously. After that it should check that the available sizes match FlashguideIcon(), and that the pixmap at each size matches image for image.